When a font setting carries only some of its numbers, such as "Face,12" or "Face,,3", the numbers left out or left blank are reset to zero. They should keep their current values instead. This is how the "pads" list already behaves: each item that is present replaces its field, and missing or empty items change nothing. Today a partial font entry quietly clears settings the user never meant to touch. Fonts and pads should follow the same rule for list items.

In readFonts, after splitting off the face at the first comma, the rest of the entry is parsed into a zero-initialised two-element array by applyList. The array is then copied into font.first and font.second unconditionally. applyList does skip empty tokens and stops at the end of the token list, but the array starts at zero, so an empty or missing item still writes 0 into the font. readPads avoids this by seeding its four-element array from the current padShape, padSizeX, padSizeY and padHole before applying the list. It is correct, but it spells the four fields out twice, and that duplication is exactly the step readFonts left out.

I could fix readFonts by seeding its array from font.first and font.second, as readPads does. That would leave the same copy-in/copy-out pattern, which is easy to get wrong again. I would rather add a helper that takes the list text and the target fields as pointers, walks them in order, and writes a field only when a non-empty token exists for it. Both readFonts and readPads then become one call, and fields without a token are left alone by construction. Extra tokens beyond the field count are ignored, matching the bound applyList has now. readPads can also fold its early return into an if-with-initialiser. The `first` offset parameter of applyList appears to have no remaining use once these two callers move over. I still need to check the other applyList callers in this file before I drop it.

Tests should cover these cases: "Face,12" keeps the previous second value; "Face,,3" keeps first and sets second; a face with no comma changes no numbers; an entry with more numbers than fields ignores the extras. A partial "pads" list should keep exactly the behaviour it has today.